When an alarm is raised on the live view, the only sign is a short notice popup. The point marker on the preview overlay stays white and green. The marker should turn red while the alarm is active and go back to normal when it ends, so the alarm stays visible after the notice closes.

Today, installAlarms connects AlarmMonitor::sendAlarmStateSignal to a lambda with no captures. On activation it only calls QTimerMessageboxWidget::showNotice with the "AlarmRaised" text and the rule name. Nothing on the preview itself reflects the alarm state. PtExItem::paint hardcodes a white pen for the cross and a green label colour, so there is nowhere to carry an alarm state even if we wanted to. I'm adding a boolean alarm state to PtExItem, with a setter and a getter, that paint() reads to choose red over white and green. That keeps the colour decision in the item, so I don't have to push pen colours from outside.

In the slot I capture pPage and get the marker through pPage->overlay()->marker(). I guard against a null overlay and a null marker, since the overlay probably isn't always built. I set the alarm state on both activation and deactivation, not only when bActive is true. Otherwise the marker would stay red after the alarm ends. Then I call update() so the item repaints.

It still needs a look whether endAllSlot emits the inactive signal, so the marker gets cleared when the connection drops. A test should check that the marker turns red on an active signal and returns to white and green on an inactive one.